Readers call Node::SelectFirstOfEach once per record, and every call works out again which of the same fixed paths are plain child paths. Every step is also re-split at each child of the walk. Across many records with many fields, this is repeated work on paths that never change. The paths should be prepared once and reused for every record, with the same results as now.

Today SelectFirstOfEach takes a span of string_views. For each path it calls IsChildPath to decide between the batched walk and SelectSingleNode. Inside FirstByChildPaths, every child compared against every pending path runs find('/') and substr to get the next step. The path lists in the readers are constexpr arrays that never change, so the same work is repeated for every record. I'll add a PathList type that copies the views and records a plain flag per path once. SelectFirstOfEach will take it by const reference. PathList keeps views, not copies, so the texts must outlive it; the readers' literals do. PendingPath will carry the split step and rest, so the walk only compares step to the name and checks whether rest is empty.

The reader arrays get renamed to kPathTexts, each with a const PathList under the old name. RecordFields then takes the PathList. The tests only need wrapping in PathList(paths). They should still pin down that results match SelectNodes per path and that the Error throws when found is too short. They should also check that more paths than one batch of 32 still resolve.